When the panel services emulation is configured not to keep panels after each run, later runs should behave exactly as if panels had been kept throughout. Every run should still create a panel and be counted, and nothing should be retained. Switching back to keeping panels should then show the text entered earlier, so tests that mix both modes give reliable results.

The emulated host can be told to discard panels between runs through its keep-panels setting. I need to confirm that this mode leaves no stale state behind. Dropping a panel probably releases whatever last() points at or whatever the panel list holds. Input history, such as the text typed in an earlier run, may also be tied to the panel object, in which case it would vanish with the panel. That would make a later run that does keep its panel show different content, or read a panel that no longer exists. The fix belongs in the emulation's panel bookkeeping: a dropped panel must also clear any reference to it, and shared history must live independently of individual panels.

The test should pin down three things. Three runs with panels discarded, each typing "x", pressing '2' and confirming, must produce three create calls and leave the panel list empty. After re-enabling keeping, a run that only dismisses must show a panel whose lines are "\"x\" [128]" and "1", the same as if nothing had been dropped. I also need to check that createCalls keeps counting in both modes.